The round hole cut into the hero's sight mask should be a whole disc centred on the screen, but it is not reliably one: parts of the area the hero should see can stay covered, while points outside the radius must remain dark. This has to hold on every rendering personality we support (32-bit Direct3D, 8-bit DirectDraw and 32-bit DirectDraw). Otherwise the player sees a lopsided or clipped circle of vision. Today only the mask's size is checked, not the shape of the hole.

The existing SightMask test only confirms that CreateSightMask picks a brush (SurfaceTable[66]) whose width follows the sight, with negative sight treated as none. Nothing checks what ends up in the mask surface (SurfaceTable[65]). The hole is probably stamped from the brush in pieces or per quarter, so a mistake in one offset or loop bound leaves a quarter covered without changing the brush's size. I need to find that spot and make every quarter of the hole open. Any fix has to be checked on all three personalities, because 8-bit and 32-bit surfaces store pixels differently.

For the test I call CreateSightMask with sight 2, which should give a radius of 32. I then sample the mask around the centre of a 1344 by 1024 screen. To decide whether a pixel is open, I compare its raw value with the brush's transparent colour, read from the brush's pixel (0,0). That avoids hard-coding a colour key that differs between 8-bit and 32-bit. To decide whether a pixel is covered, I compare its palette number with 16. The fx_fixture helpers (RawAt, PalNumAt) and a parameterised FxTest let one test body run under kD3D32, kDD8 and kDD32.

The test points need care at the edges. I probe one point well inside each quarter, at (-20,-20), (19,-20), (-20,19) and (19,19). I probe the four axis extremes at -31 and +30 rather than symmetric values, since an even-sized hole probably spans one more pixel on the negative side than on the positive side. For points that must stay dark, I use diagonals at (-30,-30) and (29,29), which lie beyond radius 32, and axis points at 40 out. That way the test also catches a hole that is a filled square instead of a disc.